When the mock-gateway manifest path names something that cannot be read as a file, such as a directory, the gateway road test does not stop with a useful error. The stream-based read treats a folder as empty, so the run goes on and the later failure says nothing about the real cause. The manifest read should fail at once with the operating system's own error. Every read failure should carry its errno in the test's message.

Today `read_utf8_file` opens the manifest with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It then checks `in.bad()` and calls `sys::IoError::last_os_error()`. On a directory the open succeeds and the read gives back empty text, so there is no failure to report. Even where the stream does fail, errno after iostream calls is not a reliable source, so `last_os_error` may describe something unrelated. The cause is the stream layer hiding the system call results. I will use plain `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop into a fixed buffer. A directory then fails on read with EISDIR, and that errno is captured at the point of failure.

Inside the loop, a positive count appends and continues, and EINTR retries. Otherwise I save errno before calling `::close`, so that close cannot overwrite it. I report the saved value through `sys::IoError::from_errno`, and a zero return ends the read normally. The open failure keeps `last_os_error()`, since errno is fresh right after `open`. The UTF-8 check and its InvalidData message stay as they are. I swap the headers: fcntl, unistd and cerrno in, fstream and sstream out. I leave a short comment saying why read(2) is used. A test should pin that a directory path ends the run with a message naming the OS error, not an empty or invalid-manifest failure.